When connection attempts are turned away, the host player gets no word of it. This can happen when one address opens too many at once, or when an attempt never completes in time. The transport counts these cases, but the session never shows the counts, so a host cannot tell why a join seems stuck.

The host's notices should report how many attempts were refused and how many were dropped. The report should appear only when a count changes, and at most once a second.

Separately, tests need a way to make one side go silent for a while mid-game, as a busy machine or a stopped process would. This is set through the `BRAWLBOX_TEST_PAUSE` environment variable as `TICK:MS`.

Today `pump_network` drains the transport, sends the session packets and copies `net_corrupt_datagrams()` into `s.Drops.Corrupt`, and nothing else comes up from the transport. The transport now refuses a connect when one address already holds too many half-open attempts, and it expires attempts that stall. I'll read those tallies through `net_refused_attempts()` and `net_expired_attempts()`, though I still need to check that those accessors are exported the way I expect. The session's notices are the obvious place for them, since `show_session_notices` already prints them in the loop.

`pump_network` runs many times per tick, so pushing a notice on every pass would flood the output. I'll keep the last counts told and the time told on `SessionLink`, and `tell_refused_attempts` returns early unless a count differs and at least 1000 ms have passed. Because `ToldMs` starts at 0 and the counts start at 0, nothing is said until something is actually refused or dropped. On a joiner the counters probably never move, so only the host ever speaks. I'll use `clock_ms()` there, since `pump_network` has no other clock at hand. Keeping this on the link rather than on `NetSession` keeps the transport's numbers out of the session logic, which the unit tests drive without a transport.

For the pause, I'd rather not add a user-facing option for something only tests want. An environment variable read once at the start of `run_session` keeps it invisible otherwise. `test_pause` splits on the colon and takes the tick as 1 to `MaxSessionTick` and the milliseconds as 0 to 60000, both through `parse_digits`. Anything unset or malformed means no pause, so a stray value cannot wedge a session. The pause fires once, when `s.Line.Current` reaches the tick, after `send_session_packets` has flushed that pass. It sleeps the loop thread, so the side neither sends nor receives, which is close to what a stopped process looks like to the opponent. That needs `<thread>` and `<string_view>`; `std::chrono` should already come in with `<thread>`, but I'll check it compiles cleanly.

A test should run two processes with the variable set on one side. It should expect that both still finish on the same world, or end with the intended message if the gap outlasts the timeout. Another check should pin down that the refused/dropped notice appears once the counts rise, carries the current numbers, and does not repeat faster than once a second.